Counting the facets the summary reports as dropped does a per-corner lookup of each position. For STL and float PLY meshes, whose positions are already stored as floats, that is wasted work on large meshes. Appending STL positions one corner at a time is similarly slow. The dropped count must stay exactly the same whether positions are held as floats or doubles.

CVectorColumn currently appends one value at a time through AddFloats. It pushes three floats, or three doubles, element by element. The binary STL reader calls it three times per facet for the corners. DroppedFacets asks CornerPoint(mesh, vertex) for every corner, which probably goes through the column's generic conversion via double. I want AddFloats to take a count, defaulting to 1, and append 3 * values floats with a single insert. I also want the column to expose its float storage read-only, returning null unless it is Single(). The measuring code can then read floats directly. Taking the floats straight is lossless, because a float-to-double round trip returns the same float.

This direct path is valid only when RowsPerValue() is 1. A run-encoded column would index differently, so in that case the code falls back to CornerPoint. The counting loop becomes a template over a point lookup so that both paths share the logic. A test should build the same points in float and double columns, including a NaN corner and near-coincident corners. It should check that both give the same dropped count and bounding diagonal, and it should also cover a soup mesh where Set folds a triangle onto a point.